Loading a bitmap resource decodes the whole picture on the spot. Most skin pictures are never drawn: the other language's pictures and those of windows not opened yet. Decoding them all takes most of the program's start-up. A page that loads the same slider face dozens of times decodes it dozens of times. Bitmaps should load quickly and report their correct size at once, and cost decoding only when they are used. Every picture must still come out pixel-exact. A resource whose data is broken after its header must not crash or draw garbage.

Today a bitmap's data holds its pixels directly as a `QImage`, so `LoadBitmap` has to decode the resource fully before it returns. The size, `GetBitmap` and `GetSize` are all read from that decoded picture. Nothing is shared between two bitmaps loaded from the same id, so each load repeats the decoding and holds its own copy of the pixels.

I want loading to keep the resource's encoded bytes and read only the header, so the size is known at once. Decoding happens the first time the pixels are asked for, which in practice is when the bitmap is selected into a context. Bitmaps of one resource should share the decoded pixels through a table keyed by id. The table entry goes away with the last bitmap that holds it, rather than living for the whole program, so pictures of closed windows are freed. A bitmap that is drawn into detaches and gets its own pixels. That is plain `QImage` copy-on-write, so bitmaps that are only read stay shared. I also want a way to start decoding on a thread of its own for pictures that are known to be needed soon; the result is taken when the pixels are first asked for. Decoding everything ahead on threads would be the other obvious route, but it still spends the work on pictures that are never drawn. Large pictures, such as a form's background, are given memory in huge pages, because touching fresh memory page by page costs more than the decoding itself.

The edge cases are what make me nervous. A resource can decode its header and then fail in its data. Since only the header is read at load, the load now succeeds where it probably failed before. The pixels must then be a null picture, and filling or blitting from it must draw nothing rather than crash. A bitmap can be destroyed while its decode-ahead is still running; the `std::future` has to be waited on in the destructor. Calling decode-ahead on a bitmap that is already decoded must do nothing. If a bitmap is drawn into, a bitmap loaded later from the same id must still get the resource's picture, not the drawn one.

The tests need the internal data header to reach `BitmapOf` and the decoded state. They also need a new test resource, 60004, holding the header of the 3×3 bitmap plus the first few bytes of its data. The existing load test should assert the bitmap is not decoded before selection and is decoded after it. It should also check that `bmWidthBytes` is 12, which is 3 pixels at 32 bits.

Further tests should cover four things. First, sharing: two loads share `constBits`, a blit out of one keeps them shared, and a fill makes them differ while the other keeps its green. The shared entry should exist while any bitmap holds it and be gone after the scope ends. Second, decoding ahead: for the largest skin bitmap and for the small one, the pixels decoded ahead equal those decoded in place. The in-place bitmap must be deleted first so the second one actually decodes on its own. Deleting a bitmap while it is decoding ahead must not hang or crash, and the broken resource decoded ahead must give a null picture.

Finally, I want to walk every bitmap in `:/res/bitmap`, skipping the broken one. For each, the size reported before decoding should match, and the decoded `Format_RGB32` pixels should equal a direct `QImage::load` converted to RGB32. The largest of them should be at least 1 MiB, so the huge-page path is actually exercised.